Tests change the language by setting individual state fields by hand. Often only `Sprachspalte` is set, leaving `Deutsch` and `StringIdBasis` out of step, so a test can run in a half-switched language. Tests should switch language consistently, the way the program itself does.

In the safe-save test, the chart case sets `s.Sprachspalte = d ? 1 : 2` before calling `zeichneRingKorrektur`. That changes only the column. `StringIdBasis` and `Deutsch` keep whatever the state had. Elsewhere, tests that do it fully set three fields by hand (0/2000 for the base, 1/0 for `Deutsch`), so the partial version probably works only because the drawing code reads `Sprachspalte` directly. If text lookups through `holeText` come to depend on `StringIdBasis`, the English run would quietly produce German text. A single helper, `setzeSprache(state, deutsch)` from core/Sprachdienst.h, keeps all three fields in step. Calling it with `d` keeps today's mapping: `d` true gives column 1.

The same replacement has to go into every test that pokes these fields. Loops over a column number map to `spalte == 1`. Each file that lacks it needs the header include, and this file probably needs one too if it isn't already pulled in. After the change, the test should still check that the chart's last message text is empty, under every fault and in both language settings.